The Access database engine can open, list, check and scan Jet 3 and Jet 4 files, but it cannot change them. Users need to insert and update rows of Jet 4 tables. Several changes should group into an all-or-nothing unit that survives a crash, and each change should be checked against the table's rules before anything is written.

Today DatabaseImpl only reads. It holds the PageFile as a const reference, and OpenOptions documents that this revision only reads. The public Database interface is growing ReadRow, Begin, Commit, Rollback, Insert, Update and Close, so the implementation has to override all of them. The pager underneath is becoming writable, with BeginUnit, CommitUnit and RollbackUnit backed by a write-ahead log. That means file_ must become a non-const PageFile reference so that MutablePage can be reached.

I also need two pieces of state. read_only_ defaults to true so that a database refuses writes unless it was opened for writing, and set_read_only lets the opener switch it off. user_unit_ records that Begin was called. A change made outside Begin then runs as its own unit, committed at once. A change made inside Begin leaves the unit open on failure, so the caller can continue or Rollback. Tests should pin down several things. Writes on a read-only database must be refused. A failed insert must leave no trace in the database. Rollback must discard everything written since Begin. Jet 3 must be refused with kNotSupported. ReadRow must return kNotFound for an empty slot.